The main window tests for the run commands set and check the run state as bare numbers on the form, such as AtWork = 13, RunMode = 8, RunKind = 1 and AtWork of 19. Nobody can read what those numbers mean, and nothing stops a test from placing a state that the program could never reach. The run state now has named values and a single shared owner. These tests should set and check it by name through that owner, so that they say which state they mean and stay in step with the rest of the program.

Today pausedRun writes MainForm->AtWork = 13, RunMode = 8 and RunKind = 1 straight onto the form. The assertions then compare MainForm->AtWork with 1 after a forced stop, with 19 after a resume, and with 13 and RunMode 8 after EnterPauseState. The run state has moved into a shared object that currentRunState() reaches. It has named enums (Work, RunPhase, StepKind, Busy), getters such as AtWork() and RunMode(), and it reports disallowed transitions through a failure hook. So the form fields these tests touch probably no longer carry the state, and the file needs to use the new object.

The numbers map directly: 13 is Work::Paused, 8 is RunPhase::PausedStep, 1 for RunKind is StepKind::OneInstruction, 1 for AtWork is Work::Ready, and 19 is Work::AutoStepResumed. In the fixture I use place() rather than a checked setter. The fixture is planting a starting state, not driving a real transition, so it should not trip the failure hook. The other converted test files, for the run controller and the lifecycle, follow the same pattern. I add the foundation/run_state.h include. Fields that are not part of the run state, such as stepCount and iRunState, stay on the form as they are.

What the tests should pin down does not change. A forced stop ends at Work::Ready with iRunState 0 and the timer stopped. Running again after a step leaves Work::AutoStepResumed with uTimer active. EnterPauseState reaches Work::Paused and RunPhase::PausedStep. Comparing enum values with EXPECT_EQ needs them to print usefully on failure, which is probably worth a look. Because the state is now a shared singleton, a test that leaves it paused could affect later tests. Each test builds a fresh form, but whether that resets currentRunState() still needs checking.